The timer component keeps its whole behaviour twice, once in the Qt backend and once in the Windows backend. Each copy holds Enabled, Interval and OnTimer, decides when the timer should run, restarts before the handler, guards against a handler that replaces itself or destroys the timer, and routes exceptions to the application. Any fix or change to that behaviour has to be made twice and can drift between platforms. I want the timer's behaviour defined once for all platforms. Each backend should only supply the platform's way of counting down and calling back.

Today each backend defines TTimer::Impl with the same fields: FEnabled defaulting to true, FInterval defaulting to 1000, and FOnTimer. Each has a Restart that stops, then starts the platform timer only when enabled, interval non-zero and a handler is set. The tick path restarts first, copies the handler and the owner reference, calls the handler, and passes any exception to HandleCurrentException. Only a few things really differ. Qt uses startTimer with Qt::PreciseTimer clamped to INT_MAX. Windows uses SetTimer on a hidden message-only window clamped to USER_TIMER_MAXIMUM. Each also rejects stale ticks in its own way: Qt compares the event's timer id, and Windows checks FRunning plus an id map whose ids are never reused.

So I am splitting along that line. The header gets a small abstract TTimerSource with Start(Milliseconds), meaning a fresh period from now, and Stop. It also declares a CreateTimerSource(OnDue) factory that each backend implements. TTimer itself keeps FEnabled, FInterval, FOnTimer and an FSource, with private Restart and Tick, and drops the pimpl. A per-platform subclass of TTimer would be the other obvious route. I prefer a callback-driven source because the backends then know nothing about handlers, exceptions or the application. That is also why the application header include leaves both backend files. The Qt source keeps its id check and the Windows source keeps its FRunning check and map lookup, so a tick from a stopped countdown still does nothing.

The invariants move into the shared Restart and Tick, which I still have to write. Restart must call Stop, or Start only when enabled, interval non-zero and a handler is set. That keeps the promise that a countdown of 0 never reaches Qt, where it would fire on every loop pass. Tick must restart before calling the handler, so that on Qt a nested message loop inside the handler can receive the next tick. It must then run the handler from a local copy with the owner captured up front, because the handler may replace itself or destroy the timer and with it the source. Both sources call OnDue as their last action, so nothing touches their members afterwards. Qt's Start stops first, while Windows relies on SetTimer with the same id replacing the running one.

Beyond the two backends, the shared TTimer code needs a home that every platform build compiles. The constructor has to create the source with a callback into Tick. The destructor comes for free from the unique_ptr. Any other backend, if one exists, probably needs the same reduction to a source, and the build lists need a look.

Tests should pin down the shared behaviour once. A timer with interval 0, with no handler, or disabled never ticks. Changing Enabled, Interval or OnTimer restarts or stops the countdown. A handler that destroys its timer or installs a new handler does not crash. An exception thrown from the handler reaches the application's exception handling and the timer keeps ticking. A nested message loop inside a handler still receives the next tick.